Scanned pages often come in a little skewed, and the workspace can only turn them by quarter turns or mirror them. There is no way to level a slightly tilted page by hand. I want Ctrl+Right and Ctrl+Left to tilt the loaded page by half a degree either way. Ctrl+Z and Ctrl+Y should undo and redo these steps along with turns and mirrors. A mirror should carry the tilt with the page. The tilt should stop at a sensible limit, and the keys should do nothing when no page is loaded. Without this, skewed scans produce crooked crops.

Today the window's history only knows page turns. recordTurn pushes a PageTurn onto m_undo, and turnOrFlip runs ImageProcessor over SourceImage, replacing it. A straighten step has no place in that history. Applying small rotations to SourceImage one after another would also resample the page every time and soften it step by step. Two half-degree steps would not equal a single one-degree step.

So I want straightening to always start from the level page. I plan to keep an unstraightened copy next to SourceImage, plus the current angle. Each step rebuilds SourceImage as Straighten::page of that level copy at the new total angle. Returning to zero simply restores the level copy, which gives back the loaded pixels exactly. I round the angle to hundredths so that half-degree steps land exactly on 0 again. I also refuse any angle past Straighten::kMaxDegrees, and I refuse a step that changes nothing.

The history entries become steps that hold either a turn or a from/to angle pair. Undo and redo then walk both kinds in order. turnOrFlip also has to turn the level copy along with SourceImage, or undoing a tilt after a turn would bring back an unturned page. A mirror reverses the sense of the tilt, so a left-right or top-bottom mirror negates the stored angle. clearTurnHistory must drop the level copy and reset the angle whenever a new page comes in. Straightening uses only the shown frame, which I accept for now. A failed straighten should report through the prompts, not silently do nothing.

The tests should pin down the visible behaviour. In the existing no-page test I add Ctrl+Right to the keys, so the frame stays put and no picture appears. A new test loads a page and presses Ctrl+Right twice. It compares SourceImage against Straighten::page(original, 1.0) itself, which proves the result comes from the level page and not from two stacked resamplings. The test also checks that the shown picture changed. After Ctrl+Left it expects the 0.5 result.

Clicking the mirror button should turn 0.5 into -0.5, and a further Ctrl+Left should give the mirrored original straightened by -1.0. Repeated Ctrl+Z should then pass through -0.5, 0.5, 1.0, 0.5 and 0.0. At the end the image and the shown picture should be byte-identical to what was loaded, and nothing should be left to undo. Ctrl+Y should restore the 0.5 page. Finally, many Ctrl+Right presses should stop exactly at kMaxDegrees while keeping the page's size. No message should be raised anywhere along the way.